With a split party, code outside the party module cannot tell which other member is standing on a given map cell. Only the active character's position is easy to reach. The party script options, which are moving into their own file, also cannot swap the per-member flags the way a change of active member does. There is also no quick way for the player to see who is active and where the party is. I want all three available from the party module so that split-party features elsewhere (looking, targeting, script options) behave the same way as switching the active member.

Today the party module keeps its flag exchange as a file-local helper in the anonymous namespace. MakeActive uses it when passFlags is set, to trade flags, flagCount and hasFlags between the outgoing game.pc and the incoming member. The Party script command's options are being split out into their own file, and they need that same exchange. I will move the helper out of the anonymous namespace and give it a name that says whose flags it swaps, so it does not clash elsewhere. MakeActive will call it under the new name. PositionChar and CountWhere stay local. The namespace will close just after them, which leaves the swap function outside.

For cell lookups I want one function that takes (x, y) and returns the party position of a split member standing there, or 0 for none. Positions start at 1, so 0 cannot be mistaken for a member. The function returns 0 at once when PartySplit is false. It skips game.activeMember, because the active character's cell is already the player position. It skips empty slots and any member for which MemberPresent is false, and compares body.x and body.y. If two members share a cell it returns the lowest position. Callers such as Look will probably need that order to be predictable. I could have each caller walk partyMembers itself, and the creature ring search does something similar for its own reasons. A single helper still keeps the "present, not active, split only" rule in one place.

The ping prints the active member's name, or an empty line when there is no pc, and flashes at the party only when it is split. It uses ShowFXAtParty with effect 8. I force scenario.config.fxDelay to 250 for that call and then restore the saved value, so the scenario's own effect speed is not changed for later effects. That is why this file now includes the Effects header.

Tests should cover these cases. The cell lookup returns 0 for an unsplit party, for the active member's own cell, and for an absent member. It returns the right position for a present, non-active member. MakeActive with passFlags still swaps all three flag fields. After a ping, fxDelay is back to its old value, and nothing flashes when the party is together. Other code that used the old swap name probably still needs a check.